The window gets slow when it redraws with many events. A redraw rebuilds every row. Each event row is made of a marker widget, two labels and the layouts that hold them, and a window can hold hundreds of event rows. Each redraw then measures and lays out all of those widgets, and the scroll area lays out the body more than once. The window should redraw quickly even with hundreds of events. Rows, labels and chips must keep exactly the sizes and positions they have today, and the text must still wrap and read the same.

Today EventRow builds a SymbolView for the marker and two QLabels for the text and the date. It hands them out through marker(), text() and date(). It probably puts them in a layout inside the row. With hundreds of rows, each redraw makes several hundred child widgets and layouts. It measures each label's font metrics and recomputes wrap heights. So the cost comes from the number of widgets and the repeated measuring, not from any single slow call.

I plan to make EventRow one widget that paints everything itself in paintEvent. It keeps only plain data: the marker symbol and colour, the date string with its font and colour, and the text colour. I could have kept the labels and cached their size hints. That would still leave hundreds of widgets to construct, lay out and paint. The wrapping text goes into a WrappedText held by unique_ptr. The header only forward-declares it, so EventRow needs a destructor declared in the header and defined where WrappedText is complete.

For layout, the row reports hasHeightForWidth and heightForWidth, and computes markerRect, textRect and dateRect from its current width. The marker column is 12 px wide with a 6 px gap before the text. Those rects are public so tests can check where things are drawn without child widgets to look at. The date size, line height, average character width and size hint are cached in mutable members, because they are measured from const methods. This holds only if the fonts and text never change after construction, and I believe they don't. Chip gets the same cached size hint.

Labels elsewhere are still rebuilt on every redraw, so I am adding lineSize(text, font). It keeps one-line measurements for the whole program, keyed by text and font. It must give exactly what a plain QLabel's sizeHint gives, including measuring empty text as one character. Otherwise rows would shift. The one-line label class will use it for sizeHint. The content view also changes: it fits the body to its width and height before the scroll area takes it, so the scroll area does not lay everything out first at the size hint and again at each step on the way. The device menu can build its menu lazily on first press and share one drawn ellipsis icon per colour. Callers of marker(), text() and date() will need a look, since marker() is gone and text() and date() now return strings instead of widgets.

Tests should check that lineSize and the one-line labels match a plain QLabel's sizeHint and minimumSizeHint. They should cover empty text, markup-like text, newlines, very long text and right-to-left text, across several styles. After setText, setFont or setMargin a label must report fresh sizes, never stale cached ones. Wrapping heights must depend on both text and font. For EventRow, heightForWidth should agree with the rects, and the text should wrap below a narrow width.